The network port waits in two places while keeping the window responsive: while a connection to a server is being made, and while waiting for incoming data. Each place builds its own local event loop, timer and signal hookups by hand. The two copies have already drifted (only the data wait asks for a precise timer). Other transports will probably need the same kind of wait. The wait-with-timeout behaviour should be written once and shared, so it behaves the same everywhere and can be tested on its own.

Right now `connectWithin` makes a `QEventLoop` and a single-shot `QTimer`. It connects the timer's timeout and the socket's `connected` and `errorOccurred` signals to `quit`, starts the timer, and calls `exec` only if the socket is neither connected nor unconnected. `waitForData` does the same thing with `readyRead` and `disconnected`, and it also sets `Qt::PreciseTimer`. So the logic is the same: run a nested loop until either of two signals fires or a timeout runs out. Only the signals differ.

I plan to move this into a small shared helper in its own header. It takes a timeout, a sender, and two signal pointers, and returns when the first of them arrives. Both call sites then become one line each. `connectWithin` keeps its state check before the wait, and its state checks after the wait stay as they are. I am choosing a free helper over a private member of this class because the pattern has nothing to do with TCP and should be reusable by other ports. The helper has to keep the precise timer type, since `waitForData` depends on tight timing. Using it for the connect wait too is harmless. The `static_cast<int>` of the 64-bit `ms` in `waitForData` is unchanged, so very large values still need a look. `QTimer` is still included, probably because other code in this file uses it.

A test of the helper should check four things. It returns on the first signal, it returns on the second signal, it returns on timeout when neither signal fires, and the timeout is roughly accurate. For the port, connecting to an address that never answers should fail after about the given time and set `openError_`. `waitForData` should wake up promptly on incoming data and on disconnect.